The outer part of a basin integral loses volume that no finer rule recovers. Today the sphere of directions is cut into equal theta/phi cells, and each cell takes a 2 x 2 Gauss rule. A direction's crossings are interpolated from the surrounding grid rays wherever those rays agree closely. Across a grid cell, though, the interatomic surface bulges between its corners, so interpolated radii fall short of it nearly everywhere. I want the outer rule's directions to take real crossings, never interpolated ones when a ray search is available. A smooth basin should converge at fourth order as the grid is refined, so that integrals such as L(Omega) become trustworthy.

The current builder splits the directions into theta_cells_ by phi_cells_ cells, half as many each way as the user's rule has points, and gives each cell two Gauss points per axis. Where a cell's corner rays disagree in crossing count, or lie more than JUMP_RATIO apart, the cell is cut in four, up to `splits` times. Its directions get crossings interpolated in 1/R wherever the rays round them agree within SMOOTH_RATIO. This is the flaw: the Gauss nodes never sit on grid rays, so nearly every direction is interpolated. On a convex bulge the chord lies inside the surface, so the error is systematic and does not shrink the way the rule's error should.

I will put the directions on a lattice instead. It is the surface grid itself when the user's rule has no more points each way. Otherwise the grid is cut by an integer factor, ft_ = ceil(n_theta / nt_) and likewise fp_, with the new rays traced. Grid points reuse the search's crossings, all of them. Cells span two lattice steps each way and take Simpson's rule over nine points. A plain Simpson weight would be wrong in theta, because of the sin(theta) measure. So theta weights come from integrating the Lagrange basis against sin(theta) with a 16-point Gauss-Legendre rule, which is exact to rounding. That way a sphere's solid angle sums without error. A jump cell is cut into its four lattice cells, those are cut again while their corners still disagree, and a cut cell sums its four corners with the two-node weights.

Simpson follows a steep but smooth wall better than a cut cell's corners do, so I will raise JUMP_RATIO from 1.25 to 1.5 and cut only genuine walls. Interpolation stays only for the case with no ray search, which keeps RaySource::interpolated. cell_corners goes away, and so do base_cells and split_cells, since cells no longer have a fixed base count. Anything that reads those fields, probably diagnostics, needs a look. The run listing's description of the outer rule must also change: it should name Simpson cells on the grid's rays instead of 2 x 2 cells. Cell loses separate di/dj because cells are now square in lattice steps. Edge cases are a one-point rule and grids whose counts are not even multiples of cells; the lattice count must stay even.

For the test, I will replace the interpolation test, which checked grid radii, spheres and planes. The new test fills the table with an off-centre sphere of radius 1.5 A and sums R^3/3 over the rule to get its volume. The error should fall about sixteenfold from 16 x 24 to 32 x 48, which pins both the fourth order and the absence of interpolation shortfall.